The command-line tool builds its profile store itself: it maps the store kind (INI folder, XML file or registry) to a concrete store factory, and it decides on its own which stores need a readability check before use. The settings application now has to open stores the same way when it starts its host. That logic should be shared between the two programs, so both treat store kinds, locations and read errors identically and cannot drift apart.

Today `Context::Factory()` switches on `storeKind`. An INI folder gets a `VIniFileStoreFactory` built from the location and `options.personal`. An XML file gets a `VXmlFileStoreFactory`. For the registry, the location is parsed as a hive with `VParseRegistryHive`, a `UsageError` is thrown when that fails, and a factory is created at the hive root. `CheckStore` does nothing except for XML files: for those it resets the root key's last error, calls `CanWrite()` to force the file to be read, and reports any error with `kExitFailed`. All of this lives in the CLI, and the settings startup code cannot reuse it.

I am moving this into a shared host module. It gets a `StoreKind` enum, which the CLI aliases so existing uses keep compiling, plus a small `StoreLocation` struct holding kind, location and personal path. Two helpers take the location: `MakeStoreFactory` and `CheckStoreReadable`, the latter filling a `VReportMessageParams` on failure. `CheckStore` then only sets the kind, because besides the store itself the check needs the kind alone. An alternative is to make the CLI's `Context` usable from the settings app, but that would drag CLI concerns like usage errors and options into it.

Something has to be checked. The registry path currently throws `UsageError` with the text "--registry takes HKCU or HKLM". The shared factory must still surface a bad hive in a way the CLI reports as a usage error, so I need to look at how it signals that. Tests should pin down several things: each kind yields the right factory, a bad hive is still rejected, non-XML stores always pass the readability check, and an unreadable XML file still fails with the store's error.